Three forms that read small settings files each carry their own copy of the same logic. That logic reads the file only under its one name, shows the message when another name is also present, and otherwise treats the file as empty. The copies can drift apart, and each new form would add another. The wanted outcome is one shared way to read such files, with the behaviour each form has today kept the same.

Werte in this form calls DateiLesenEinName with kTextdateiGrenze inside a try. It catches EMehrereNamen, shows e.what() through Dialog().Meldung and leaves inhalt empty, so the parsing that follows sees no values. DruckOptionenLaden and TUrlaubsAbfindungForm::FormShow repeat the same block almost word for word. The only real difference between the copies is the name they pass. I'll move the block into the data/satzdatei code as EinstellungsdateiLesen(std::string_view). It returns the bytes, or an empty Bytes after showing the message. Each caller then becomes a single const initialisation.

Only EMehrereNamen gets caught. Other errors, such as EInOutError when the file cannot be read, still propagate as they do now, and the header comment says so. Each of the three files needs the satzdatei include. A test should check three things: a file under two names shows the message naming the other one and returns empty; a missing file reads as empty; a normal file returns its bytes up to the limit unchanged.